Fitting a latent class model with the reference EM iteration is slow on large data sets; it takes seconds per case. We want a faster iteration that gives exactly the same doubles, bit for bit, so fitted solutions and reported statistics do not change, and so large data sets can be tested routinely.

Today the header declares only IterateReference, which loops over every examinee, class and item in the E-step and again in the M-step. With binary responses most of that work repeats: an item's factor depends only on THETA and a 0/1 response, and examinees with identical patterns get identical posteriors. I will declare PrepareFast and IterateFast beside the reference rather than rewrite it, because the reference remains the definition every faster kernel is checked against. The price is that sums over examinees must still receive one term per examinee in ascending order, or the bits drift.

Edge cases: non-0/1 responses and empty sizes go to IterateReference. A marginal of 0 makes RN*POST a NaN that has to reach the item sums. A stale workspace after Y changes must be regrouped. The workspace is single and global, so the kernel is not reentrant, and the comment must say so. Tests should run both kernels on the small data sets and compare against the expected fits, and call PrepareFast first.